An exported chart has no record of which series each drawn item belongs to. The hit regions number the series, but the scene items and the compact rectangles carry no series at all. That blocks an interactive page that hides a series when its legend entry is toggled: once the chart is drawn, the page cannot find a series' shapes. The scene should record the series each item and rectangle draws. This must cost next to nothing for charts with many columns, and ordinary PNG, PDF and SVG output must look exactly as it does now.

Today every drawing call on Scene, meaning add, fillRect, fillPath, strokePath and fillStroke, appends its item straight onto items. addRect stores a RectItem with just a rect and a look index, then either extends the trailing RectRun or starts a new one. Nothing in that path knows about series, so no canvas can tell which shapes belong together.

I plan to keep a "current series" on the scene, set by markSeries, and to record it in two ways. Ordinary items get a SeriesMark item in front of them, but only when the marked series differs from the series last announced in the items. That way a run of shapes for one series costs one extra item, not one per shape. All appends except addRect's go through a single private push so the check lives in one place; add now forwards to it too. Rectangles are different. A RectRun merges consecutive rectangles, and a column chart alternates series from bar to bar. Putting marks between rectangles would break the runs and inflate the item list. So each RectItem carries its own series field, and addRect never emits a mark.

Some edge cases need care. itemSeries_ tracks only what marks have announced, so rectangles must not update it. paintScene then has to restore the item series after each run, and it only calls the canvas when the series actually changes. A mark of -1 is emitted when returning to "none" after a series. The other changes are the SeriesMark variant alternative, the Canvas hook, SVG grouping that is off by default, and the HTML export. Tests should check three things. First, repeated calls under one markSeries add exactly one SeriesMark. Second, interleaved rectangles of different series still form one RectRun with per-rect series. Third, the default SVG output is unchanged while the grouped output wraps each series' items, rectangles included, in groups that close properly around clips.